When a print job goes to a PDF file and the disk will not take the bytes (full disk, size limit), the job ends as if all went well. Nobody is told, and an empty or cut-off file may be left behind. Ending such a job should raise printer error 482 with the file path and the system's reason. It should leave no file at all, not even a temporary one, and still close the job so the next one can print. A job that is thrown away should also leave no file, and nothing should reach the disk before the job ends.

Today `painter()` begins a QPainter straight on the QPrinter, which writes its PDF output file as the pages are drawn. If `begin` fails, the code raises 482 with the bare text "Printer error". A write failure later on is never checked. `EndDoc` has no way to learn that the file came out short, so the user sees no error, and a partial or empty file may stay on disk. The destructor also calls `EndDoc`, so once `EndDoc` can throw, the destructor must not let that escape.

I will stop letting the printer own the file. For a PDF target, the job renders into an in-memory QBuffer through a QPdfWriter. That writer copies the printer's page layout, resolution, title and creator, and `device()` picks the writer or the printer. `EndDoc` then writes the bytes itself, probably through a temporary file beside the target that is renamed into place. It reports errno text, which is why cerrno and cstring come in. Checking the file size afterwards would still leave the broken file behind. Writing in one step lets me remove it. A folder that refuses the file should still be reported at once, not after the whole document is drawn. So when the job begins I probe with a QTemporaryFile in the target's folder and keep its errorString as `reason_`. `failure()` then builds "Printer error: path (reason)".

Other changes follow from this. The destructor swallows the VbError. `PrinterProviderBase::end` moves the surface out before calling `EndDoc`, so the job is over even when that call throws. The interface comment says so. The callers in `DRUCKEN` and `printSheet` wrap `end()` in `p.step`, probably so the error is reported like any other step's error. `closeJob` resets the writer and clears `failed_`, so the next job tries again.

The test sets a 200-byte RLIMIT_FSIZE and ignores SIGXFSZ. It checks that nothing exists before `EndDoc`, and that `EndDoc` then raises 482 with "page.pdf" and "too large" in the text. It also checks that `isPrinting` is false, that the folder holds no files, temporary ones included, and that a second job writes a PDF over 500 bytes. The aborted-job test also checks that `KillDoc` leaves no file.